The set of render modes is hard-coded in several places: a literal 3 for the renderer array, range checks against the first and last enum values, and per-command switch cases. Adding or reordering a renderer means hunting these down. The supported renderers should be defined in one place. Out-of-range pixel reads and cut-plane selections should also be caught instead of going unnoticed.

Today ViewCore::bind builds its renderers with a loop that runs mode from 0 to a literal 3. setRenderMode rejects modes outside RENDER_SSD..RENDER_OPQ, which assumes SSD is first and OPQ is last. The Applier's renderer handler repeats that same pair of bounds. The command code maps ID_RENDER_* to modes with a chain of conditionals. The RenderMode enum also sits in a general tool-identifiers header, away from the raycaster that actually implements the modes. I want the enum next to CRaycaster, with a kRenderModeCount constant. Every bound then becomes 0 <= mode < kRenderModeCount, which stays correct if a mode is added at the end. Comparing against the count is better than renaming the last enumerator, because it keeps the check correct without anyone editing it. The m_pRenderers array is sized by the same count. The name table and the command mapping probably belong in a renderer registry, which still needs a look.

getPixel reads m_imageBits directly from x and y, so I add a V3D_CHECK that both lie in [0, kImageSize). selectCutPlane gets a similar check that allows -1 for "none". Tests should cover several cases: setRenderMode ignores -1 and kRenderModeCount, the Applier refuses those same values, each mode gets a renderer at bind, and the checks fire on out-of-range coordinates and plane indices.